Errors from opening shared files are sorted into reply cases in more than one place, and the sorting covers only missing and denied. Link loops and non-regular files fall through to 500. File errors should be classified once, in the file layer, so every route answers them the same way.

Today the static-file test file has a ClassifyOpenError test that checks a missing file, a path under a missing folder, a plain base::Error and a permission_denied system error map to kNotFound, kNotFound, kOther and kAccessDenied. ServeFile switches on ClassifyOpenError. The file layer now gets its own Classify returning base::fs::Failure, which adds kLink and kNotRegular. ServeFile switches on that instead, answering 403 for kDenied, kLink and kNotRegular. Once that happens, ClassifyOpenError has no caller and its test here tests nothing useful, so I drop the test rather than keep a second classifier alive.

Coverage moves to the fs layer. A Windows test should table Win32 codes against the expected Failure. It should also check that a missing file and a missing folder under Dir::OpenForWriting both come out kNotFound. The Linux side probably wants a similar errno table. The ServeFile 404 cases already in this file, such as OpenFailures, keep checking the route end to end.